The server's response status line does not always carry a three-digit status code. A handler that sets an odd status value, such as 0, 42 or something above 999, produces a malformed first line. The status line should always contain exactly three digits, so clients can parse every response.

When the response head is built, the status line is "HTTP/1.1 " followed by std::to_string(reply.status), a space, and reason(reply.status). Nothing limits the width of that number. A status of 0 prints as "0", 42 as "42", and a four-digit value prints four digits. HTTP requires exactly three digits there, so a client may reject the response or misread it. I could reject or clamp bad statuses, but that would be a policy decision. The narrow fix is to guarantee the shape of the line: format reply.status % 1000 with a zero-padded "%03u" into a small char buffer through snprintf, then build the head from that buffer.

With that format, 0 becomes "000", 42 becomes "042", and 1404 wraps to "404". reason() still receives the unmodified status, so the reason phrase is unchanged. "%u" assumes reply.status is unsigned, which it probably is, but I need to check its type. The buffer of 8 bytes is enough for three digits and the terminator. A test should check that the status line for 0, 42, 200 and a value over 999 always has exactly three digits after "HTTP/1.1 ".